The gradient clone sampler's row function is slower than it should be because of how it writes results. It computes four pixels at once in channel-per-vector form, then scatters them into the interleaved RGBA output one scalar at a time. The row output should be written as whole pixels, with identical values, so this hot path runs faster.

In GradCloneSampleRow each group builds c[0..3], one vector per channel with a lane per pixel. It then writes them out with a nested loop over j < n and ch < 4, so every output double is extracted from a lane and stored on its own. What the output wants is one contiguous run of four doubles per pixel. That is exactly a 4×4 transpose of the channel vectors. I can do it with two rounds of __builtin_shufflevector: first interleave pairs of vectors, then combine the 128-bit halves. After that each pixel can be stored with a single memcpy of sizeof(GradV) into out + 4*(i+j). The matching span code that loads a.colors into lanes gets the mirror-image transpose.

The j < n bound must stay, so a tail group with fewer than four pixels still writes only n pixels. The transpose can run on all four lanes, because the extra lanes hold values that are never stored. memcpy avoids assuming out is aligned to the vector type. A test should compare full rows, including widths that are not a multiple of four, against the old scalar results bit for bit, and check that nothing is written past the end of the row.